The console's liveness tests read the syslog, check whether it exists and delete the log directory by going to the real disk through std::filesystem and the ReadBytes helper. The tests should run against the harness's in-memory file store like the other console tests, so they no longer depend on the host filesystem. This keeps them fast, isolated and portable, and they must keep asserting the same behaviour.

Right now the liveness test fixture's Log() reads syslog.log through ReadBytes on h.dir.File(...). AnEmptyMonitorListOnlyWaits checks std::filesystem::exists on that path. SilentAgentsWithAnUnwritableLogNeverStackBoxes makes the log unwritable by calling std::filesystem::remove_all on h.dir.Path(). Those calls only make sense if the console writes to real files. The neighbouring trap, monitor-file and upgrade tests are moving to h.memory for Read, Write, Exists, RemoveDirectory and Entries, so this file should do the same. Otherwise it would look on the real disk for a log the console now keeps in memory. I keep h.dir for building paths because the other tests still do.

The edits are small. Log() uses h.memory.Read, the existence check uses h.memory.Exists, and the directory removal uses h.memory.RemoveDirectory. I also drop the <filesystem> include, since nothing else in the file needs it. One case needs care: removing the directory in memory has to cause the same "syslog.log not exit" box as deleting it on disk. That is probably true if the store fails writes under a missing directory, but I still need to check it. The assertions themselves, the six " Not alive \r\n" lines and the two active timers, stay exactly as they are.